A dive log sync can start while some local dives still have no global identity, yet every dive sent to the server is meant to carry one. Each sync run, the normal one and the special recover and rebuild ones, should first make sure every dive has its identity.

Today the trigger that fills `Log_Global_ID` on insert, and the pass that backfills dives without one, exist only inside the schema upgrade. They sit in a private helper that only `subUpgradeSchema` calls. `TDiveLogStep::run` and `runSpecial` assume the work is already done. That holds only if the open logbook went through that upgrade path with the trigger still in place. The server's logbook procedure probably now takes `Log_Global_ID`, so a dive with a null identity probably cannot be matched or put. I will make the helper public as `subGiveDivesGlobalIdentity` and call it at the start of both sync entry points, rather than copying the SQL. Both statements are idempotent: `CREATE TRIGGER IF NOT EXISTS`, and an update that only touches null rows. Calling them on every run is therefore cheap and never changes an existing identity.

In `runSpecial` the call goes after `subStampTable`, so the local stamp still moves first as its comment requires. In both functions it goes before `SynchronisingGuard`. My guess is that this keeps these writes outside what the guard marks as synchronising, but I still need to check that against the guard. A test should start with a dive whose identity is null, run a sync, and pin that the dive gains an identity and is uploaded. It should also pin that a second run leaves existing identities unchanged.